When attaching the song parts' drummers fails, the caller learns only that something failed, not which drummer element was missing or refused. The parts window needs to know which element it was, so it can report or handle the failure specifically rather than generically.

Today AttachPartDrummers walks every part and each of its drummer elements. For each one it fetches the object with PartDrummerObject and attaches it through drummers.Attach. At the first object that is missing or refuses, it returns false and nothing else. The caller in the parts window (attachParts, then buildOrRestore) can't tell which element broke. I want to pass that element out. I'll use an optional out pointer, filled only on failure and only when it is non-null, and leave the bool return as it is. A richer result type would be an option, but it would force every existing caller to change. A pointer that defaults to nullptr in the header keeps current calls compiling unchanged.

The edge case is a null pointer, which has to be skipped. The part index isn't reported, only the element. On success the value is never written, which is why the caller starts it at 0. attachDrummers and attachParts need the same parameter added so it can travel through. A test should make one element's drummer missing and check that the reported element matches it.